Encoding a page's bitmap walks the picture twice: the 8-bit indexing compares every row with the one above and records the result, then the compressor scans the indices again for the same repeats. On mostly blank pages that repeated scanning is wasted. The work should happen in a single pass, with output that still inflates to exactly the same pixels.

Today the caller's indexing pass memcmp's each source row against the one above, copies the indices down and sets a flag in the `repeated` vector. `RowDeflater::Compress` then takes that vector, or memcmp's the index rows itself when it is empty, and scans each changed row byte by byte with `MatchLength` against the byte before and the row above. The caller already knows which rows repeat and which pixels match their neighbours, so I want the indexer to drive the deflater row by row as it goes. A row that repeats the one above then only adds to the pending match and the running adler, and the `repeated` vector disappears.

With that, `Compress` no longer takes a `repeated` argument, and this test's last assertion and its `RepeatedRows` helper go. The inflate round trip over the test pictures stays as the check. It should keep covering a zero-width picture, a row too wide for the row-above distance, and runs of repeated rows. Probably the streaming path through the indexer also needs its own round trip.